The leave, correction and short-leave request windows do not exist yet. The menu items only load placeholders, and the dashboard's "3." label just asks for the leave window while the dashboard stays usable. Employees need real request windows that submit their applications, with the marks of the affected days, and report when nothing could be stored.

Today the data-access object knows the open-day check, the login sequence and the menu states, but it has no way to store a leave or short-leave application. The request windows Form2, Form3 and Form5 need something to call, so I am declaring SendApplication for a trevo::LeaveRequest and SendApplication1 for a trevo::ShortLeaveRequest. Each returns false when nothing could be stored, so the window can tell the user and stay open. I forward-declare both request structs in namespace trevo rather than including their header, because this header is included by every window that touches data. The odd "1" suffix matches the pairing of the two application kinds, though I'm not sure where the name comes from. I will probably keep it, since the forms are to use these names.

Elsewhere, the three request windows need captions registered and fixed borders in the menu commands. The dashboard's leave label should open Form2 over the dashboard, not just emit leaveRequestWindowRequested. The dashboard test should check that Form2 becomes a child window and that the dashboard is disabled while it is open. The smoke test that shows every window should construct all three forms. I still need to look at how partial failures across multiple day marks are reported.